Three related problems need fixing. The sign-in credential goes into every client article link, even when the link points to a site that isn't ours. It should go only to our own hosts, and "our own" should also cover the product's web domain. The in-page command checks in the web views should use that same list of hosts.

Separately, the home-navigation screen count can fall below zero. Also, a counted screen that leaves the stack by swipe-back never takes its count back. The count should stay accurate and never go negative, however a screen is dismissed.

Today `Tool::getArticleDetailUrl`, on the client path, always reads `Config::getUserCredential()` and appends it as `c=` to whatever URL it is given. Nothing looks at the host. The only "is this ours" test lives in `ZQServer::isOwnPage`. It accepts http or https with a non-empty host, then compares that host against the content and ticketing hosts (read from their environment variables) and the stored base URL's host. It never considers `Tool::webDomain()`, which is where our cinema QR codes point.

I'd rather not add a second, slightly different check. I'll move that logic into `Tool` as one function, which both the article URL builder and the two web view controllers call. `Tool` already owns `webDomain()` and has `Config`, so the web domain fits in naturally there. Once the `QUrl` usage is gone from that namespace file, its `QUrl` include can go too.

The header describes the server-side host lookup as coming from environment variables, so I'll compare against hosts parsed out of `ZQServer::contentBase()` and `ticketBase()`. That means including the network request header. Both addresses carry a port, and `QUrl::host()` drops it, so only the hostname is compared. Comparisons stay case-insensitive. If the base URL is missing or empty, it is simply skipped rather than matching an empty host. When the host isn't ours, the URL still gets an empty `c=`, which keeps the query shape the pages expect.

For the count, `countPlusPlus("-")` currently decrements without any floor. After going home, `"0"` resets the count, but a screen still on the stack can later pop and push it to -1. I'll clamp it at zero. Screens that add `"+"` also need to give it back on any pop, including swipe-back, which fires no button handler. I'll add a helper that reports whether a screen is no longer in its navigation controller's `viewControllers()`. A null navigation controller counts as having left. `UserHomeViewController::viewDidDisappear` then decrements only when that helper says the screen has left the stack, so pushing another screen on top does not decrement. The other counted screens probably need the same hook, and I still need to check which ones they are.

Tests should cover several cases. For the host check: foreign hosts and non-http schemes get no credential. Upper-case own hosts, the web domain, and the base URL host are all accepted, and an empty base never matches. For the count: a `"-"` at zero stays zero. For the stack helper: it returns true with no navigation controller, false while the screen is on the stack, and true once it has been popped.